List paragraphs often come out with the wrong label. When the file carries a \listtext or \pntext group, we keep that spelled-out label and ignore the list definition, even when the list can be read. List overrides that redefine a level with \lfolevel are ignored. In a UTF-8 code page, multi-byte characters written as \'xx escapes are decoded one byte at a time. Labels should come from the list definition when it is readable, with the file's own label as the fallback. Overridden levels should be honoured, and UTF-8 sequences should decode to single characters.

Today `AddListLabel` skips the generated label whenever `labelSeen_` is set. A `\listtext` or `\pntext` keyword only sets that flag, so the spelled-out text flows into `para_.runs` like any other text. `ListLabels::ListLabel` returns a plain string that is empty both when the list is missing and when the level shows nothing, so the two cases cannot be told apart. Overrides only map `ls` to a list id inside `SetOverrideNumber`, and only if `\listid` came first. Any `\lfolevel` in them is not read at all.

I want the generated label to win when the list is readable. That decision waits until the paragraph ends, because `\ls` and `\ilvl` can still change before then. So the spelled-out label has to be held apart while it is read, not stripped from the runs afterwards. Stripping afterwards is risky because adjacent runs may already have merged with it.

When `\listtext` is seen inside a group, I record the group depth in `labelDepth_`. I also move the paragraph's existing runs into `labelAside_` and reset `runVersion_`, so new text starts a fresh run. When that group pops, `EndOwnLabel` moves the collected runs to `ownLabel_` and restores the earlier runs. `EndParagraph` also calls `EndOwnLabel`, in case a `\par` arrives inside the group. A label outside any group (empty stack) is left in place as before.

`ListLabel` now returns an optional. No value means the list is missing or unreadable, so the file's own runs are prepended. An empty string means the level deliberately shows nothing, and the own label is still dropped. The `\pn` path keeps its old behaviour, because `fromList` stays empty there.

Unmapped bytes read inside the label go to `labelUnmapped_` and join `unmapped_` only if the label is kept. Otherwise a dropped label could produce a misleading message about unmapped bytes.

For overrides, `BeginOverride` starts a pending override and the new `EndOverride`, called when the group closes, commits it. It commits only when both `\ls` and `\listid` were seen, and only within `kMaxLists` unless that number already exists. This also removes the dependence on keyword order. `\lfolevel` is a new destination under `ListOverride`, and `\listlevel` is now accepted inside it. The level setters already work through `CurrentLevel`, so they fill the override's level without change. `LevelOf` uses that level unless the override only changes the start (`\listoverridestartat` without `\listoverrideformat`). Counting stays per list, following LibreOffice.

For UTF-8, bytes C2 to F4 become lead bytes. `SequenceLength` gives 2, 3 or 4 bytes, and trail bytes must be 80 to BF. Trail bytes gather in `trail_` until the sequence is complete, and then `Sequence` decodes it. `FlushLead` must clear `trail_`, so a broken sequence yields one U+FFFD. `leadRaw_` should only be set for double-byte code pages, because a UTF-8 trail byte can never be a raw backslash or brace. Separately, the Hebrew and Vietnamese iconv converters need a flush to release a held-back letter, which the codec side handles.

Tests should pin down several cases. A paragraph with `\listtext` and a readable list gets exactly one label, the generated one, and the text before the group survives. A missing override keeps the file's label. A level with empty text shows no label. An `\lfolevel` with a format replaces the level, while a start-only override keeps the list's level. A `\par` inside the label group is handled. A 3-byte and a 4-byte UTF-8 escape sequence each decode to one character. A truncated UTF-8 sequence gives U+FFFD and an unmapped message. An unmapped byte inside a dropped label produces no message.